Filling the media list with many discs is slow. Every row has all ten columns formatted as strings up front, including scan dates, sizes and the internal sort date, and the category name is looked up again for each disc. The list should fill faster while showing and sorting exactly the same text as now.

Today `ListControl::cellText` returns the row's `cells` string when `cells` is non-empty, and otherwise switches on the column over the typed fields. `StandardLogic::mediumCells` formats every column eagerly, including two date strings and two size strings per disc, and it fetches the category name through `GetCatGoto` each time. I want rows to keep raw `date`, `size` and `size2` values plus only the plain texts, and to format them on demand. The built-in switch fixes column meanings that don't match the media columns, so I add an optional per-list formatter that `cellText` consults first. Sorting has to follow it as well. `sortRows` currently builds its text cache only when `cells` is non-empty, so it must also do that when a formatter is set. Otherwise it would compare through the default typed path, which doesn't match the formatted media columns.

In `StandardLogic` I register `mediumCell`, fill rows with `fillRow`, and cache category names in a hash that I clear at each fill. I also reserve capacity before filling. Audio discs that are not refreshed still show three spaces in the size columns, driven by `hasSize`, and category 0 still shows a single space. The test that wrote to `cells[0]` must now write to `text`, because the title comes from `r.text`. Tests should confirm that cellText and sort order match the earlier output for dates, sizes and the internal date column.